Sound SysEx translation, which turns state into frames and reads frames back into plain values, only works after the process-wide controller table has been prepared. It also builds a private set of host parameter objects, only to borrow their range and snapping. So this librarian code depends on the plug-in's audio-processor layer, and it can disagree with the simulator and the host about how a value maps to the wire. The wanted outcome: reading and writing sounds needs no preparation step or host parameters, and uses the same single description of each parameter as everything else.

Right now every entry point in SoundSysex calls PrepareControllers first. Each SysexMap entry carries a parameterID, which I resolve through Controllers.rowOf to a TController record. Writing converts the plain value with SysexMap::toWire, using the entry's kind and the record's choice count minus one. Reading goes the long way round. SysexMap::toNormalised takes the kind, the choice count and the larger end of the record's range. Then a lazily built static vector of RangedAudioParameter, made once through Params::makeParameter for every row, runs convertFrom0to1 to get a snapped plain value. For the fallback, plainValueIn reads the default from the record's float defaultValue.

That parameter vector is there only to borrow snapping rules that belong to the parameter description itself. It ties this file to core/Params.h and juce_audio_processors. It also relies on the host layout and the wire conversion agreeing by accident, because toWire and toNormalised each rebuild the mapping from kind and choice count. The header is now being reshaped. Controllers becomes a const object filled when the program starts. PrepareControllers and the Params namespace go away. The host index becomes the parameter-table index. With all that, the old path no longer compiles, and it isn't worth keeping alive.

The cleaner fix is to let each SysexMap entry refer to its parameter-table row by index and to put the wire conversion in one codec that works on a ParameterRow. WireCodec::toWire (row, plain) and WireCodec::toPlain (row, wire) become the only mapping, so the frame codec, the simulator and anything else share it. I considered keeping the Controllers lookup and just dropping the prepare call. That would leave the string map lookup and the juce-typed record in a path that needs neither. It would also keep the normalise/denormalise round trip, which can shift a value by one step.

The details to get right: ParameterRow.id is probably not a juce::String, so the state lookup in plainValueIn needs an explicit juce::String conversion for getChildWithProperty. The row's defaultValue also needs a cast to float, both for the fallback and for the getProperty default. toPlain returns something that I cast to float before storing it in reading.plainValues, keyed by row.id. framesOf still walks entries in address order and still skips any row whose lambda returns nullopt, so fromReading still writes only the values it actually has. The read function keeps its byte loop and only loses the prepare call.

Outside this file, XerilSimulator's constructor should seed its values with WireCodec::toWire from the row's default, instead of going through Controllers and SysexMap::toWire. The hosted-plugin tests lose their PrepareControllers call and Params::hostOrder. The host index now equals the row, so the names compare directly against Controllers[i], the parameter count is TControllers::numRows plus the bypass, and the expected display texts change to the readout form ("50" rather than "512" for a centred cutoff). Any other caller of Params::makeParameter or PrepareControllers still needs a look.

For tests, I want round trips pinned down for every entry kind. fromState followed by read should give back each saved plain value unchanged, including both ends of the continuous range and every choice index. A state missing a parameter should encode that parameter's table default. A reading with missing keys should produce frames only for the keys it has. The simulator's initial frames should match fromState of a default state.